When a host streams a reply body through the body listener, a text body is still held in memory in full. That means Body, RetValue and OnCompleted all carry it as well. For a large text reply, such as a big download piped to stdout, this doubles the memory for no gain. The host should be able to say, when it advises the body listener, that text it streams need not be kept. Then Body and the completed report come back empty, while the listener still gets every decoded piece. The CLI should use this when it only prints the body.

Today AdviseBody takes a listener and a storeDownloads flag. With a listener, a binary body goes to the listener alone unless storeDownloads is set, but a text body is always kept and reported as ever. So a host that only streams text to stdout pays for a full copy in Body and RetValue. I'll add a third parameter, keepText, defaulting to true so existing callers see no change. NetcourierObject keeps it in a member beside storesStreamedDownloads_, and the body handling skips appending text when it is false. I'm not adding a separate advise call. The storeDownloads flag already sets the pattern for choosing what the listener alone takes, and this mirrors it. The CLI keeps text only for --events and -v, which report the body.

The edge cases are small. Decoding (gzip here) must still happen, so the streamed pieces are plain text. Only the stored copy goes away. Body must be empty, and OnCompleted's RetValue must be empty too, not stale. Replies that never reach OnBodyStart go to OnCompleted alone, and I should check how they behave with keepText false.

In the test file I'll pull the loop that joins the "Body <data> []" events into a helper, StreamedBody, and reuse it in the binary test. The new test runs a gzip-coded text/plain reply twice, with keepText true and false, clearing host->events each time. It pins down three things: the streamed body equals kText either way, Body() is kText or empty, and the last event is "Completed 1 0 " followed by kText or nothing and " []".